When a USB audio device fails to start, the driver gives back only a bare NTSTATUS. Nothing in the debugger says which step failed: the entity list allocation in the UAC1 model's Init, selecting the Audio Control interface, or starting the status thread. Someone looking at a device with a yellow bang has no way to tell these apart. Each failing start step in the UAC1 model should print one debugger line that names the step and gives the status. Where the failure concerns an interface, the line should also name the interface number.

CUac1Hal::Init allocates the Entities list and returns STATUS_INSUFFICIENT_RESOURCES if that fails. CUac1Hal::Start can fail in two places besides the NULL usb reference and CAudioHal::Start. One is SelectControlInterface. The other is the status-thread start, and there the cleanup frees AcInterfaceInfo, clears it and resets StatusPipeIndex before returning. All three paths hand the status back with no message, so the caller sees the same kind of failure whichever step went wrong.

I'll use the shared start-failure logging header that the other start paths are adopting. LogStartFailure takes a step description and a status, and LogInterfaceStartFailure also takes an interface number. Both hand the status back, so I can wrap the existing returns without changing control flow or the cleanup order. The allocation failure doesn't involve an interface, so it gets the plain form. The two Start failures pass AcInterfaceNumber. I'm wrapping only the failing branches. I don't want a wrapped success to print anything, and I'm assuming, without having confirmed it, that the helper stays silent on success. The early return when the usb interface reference is NULL stays as it is.

Edge cases: if selection fails before AcInterfaceNumber is set, the logged number may be stale or zero. I should check how SelectControlInterface fills it in. The UAC2 model needs the same treatment, and the file that parses the UAC1 descriptors needs it on its buffer and capability-read failures. A test should force each failure and check three things: the returned status is unchanged, one line names the right step and interface, and a successful start prints nothing.